Class records from the clang scanner lose two things. Nested types and member type aliases are not recorded, and neither is the namespace a class sits in. Generated pages therefore cannot list a class's inner types or qualify its name the way C++ writes it, for example fmt::detail.

Today the class record holds the doc comment, member functions and variables, and derivation chart state. It has nowhere to put nested types or type aliases, and nothing that says which namespace encloses the class. The clang scanner probably sees both already, but it has to drop them. I will add a list of member type objects to the record, kept in declaration order. I will also add a namespace string in C++ spelling, left empty for the global namespace and for records from the textual scanner. That keeps the two scanners' records compatible without making the textual one guess. The member type definition comes from the API records header, so this file must include it.

Other parts move with this. The workspace gains an API-records member that DeleteClasses clears, because both come from one scan. The textual fallback drops aliases and friends it misread as members, so they no longer turn up as functions or variables. A test should pin down that nested types keep declaration order, that global classes get an empty namespace, and that nested namespaces are joined with "::".